The simulated PIC18F452 is one large SimModule class. The ICSP protocol, the memories, the adapter and the event log all share its member state across several source files. The data EEPROM path is the clearest case. Its core-instruction handling reaches directly into the raw EEPROM array, the config protection bits, the pending-write bookkeeping, the tick counters and the event log. That makes the rules about who owns what hard to follow and hard to test. Please split the simulator so the protocol only decodes instructions, and the memory owns the EEPROM contents, its protection and its self-timed write, with behaviour unchanged.

Today SimModule::executeEepromCore does everything itself. Before each instruction it checks whether a pending write has run past EepromWriteTicks, measured against counters_.ticks, and if so calls finishEepromWrite(false). That commits eepromWriteValue_ into memory_.eeprom, bumps counters_.eepromWrites, logs an EepromWrite event and clears WR in eecon1_. On BSF EECON1,RD it reads Config5H's DataEepromBit itself and returns 00h when CPD is clear. On BSF EECON1,WR it checks WREN, the unlock stage, the pending flag and Config6H's WRTD bit, then fills in the four eepromWrite* members. eraseEeprom also lives in this file.

The problem is that knowing whether the EEPROM is protected, what a read returns, and when a write lands all belong to the memory, not to the wire protocol. Mixing them is why every file ends up as a method of SimModule. The other pieces of the split already exist. There is a SimIcsp built from options, a SimRecord and a SimMemory. There is a SimRecord that carries the tick counters, the event list and violation(). The module now builds memory_, icsp_ and adapter_ in order. This file has to follow that shape.

The split I want is this: SimIcsp keeps eecon1_, eeadr_, eedata_, wreg_ and unlockStage_, because they are the chip's core registers as the programmer sees them. SimMemory gains three calls. readEeprom(address) applies CPD. startEepromWrite(address, value) returns false when a write is already pending or WRTD forbids it, and otherwise records the start tick. finishEepromWriteIfDone() commits the write once the time has passed and reports whether it did. The protocol clears WR only when that call returns true.

I could have had the memory touch EECON1 directly, but that would drag a protocol register into the memory. Keeping the returned bool as the signal is cleaner. The WriteIgnored event now goes through record_.event with SimEventKind, and it keeps the same 0xF00000 + eeadr_ address and the eecon1_ value. One ordering detail needs care. The old condition tested WREN and the unlock stage before the pending flag, and all of these were plain boolean reads. Now startEepromWrite sits last in the chain, so it only runs, and only has side effects, once WREN and stage 2 have both passed. That keeps a locked or unarmed WR from starting anything.

Other pieces must move with this. The cut-off path, finishEepromWrite(true), raised VppDuringCycle at 0xF00000 plus the address. It is now reached from leaveProgramming, which takes clockHigh, so the memory needs a matching cut-off entry point. I also need to check that leaving programming mode still clears WR, or that nothing reads WR afterwards. enterProgramming no longer resets eepromWritePending_, so the memory has to make sure a stale pending write cannot survive re-entry. That is probably handled by the cut-off on leave, but it needs a look. The ConfigMask table moving into chip_registers.h suggests config erase now sits in the memory too. Whatever still needs to erase the EEPROM has to call the memory's version of eraseEeprom.

Tests should pin down the following. A read under CPD = 0 gives 00h. A WR without WREN or without the 55h/AAh unlock logs WriteIgnored and leaves the cell untouched. A second WR while one is pending is ignored. WR reads 1 when polled right away and 0 after enough ticks, and only then does the byte and the eepromWrites counter change. Leaving programming mid-write records VppDuringCycle and keeps the old value. With WRTD cleared the write is refused.